The pilot control tests run in a real system on dat/, where faction spawn scripts can add their own traffic alongside the test's pilots. That traffic can interfere with task lists, AI memory and pilot counts and make results depend on what spawned. Each test should run with only its own pilots present, and normal spawning should come back afterwards.

Right now the PilotControl fixture calls space_init on the geography's system, creates a LuaTestState, and builds its pilots with make(). Nothing in the fixture stops the factions' spawn scripts from running, so other ships can appear during a test and change what the tests see. The entry-pilots helper in another test file already handled this by saving each faction_stack entry's spawn_env, setting it to VLUA_NOENV, and putting it back in its destructor. That logic is being pulled out into a shared RAII QuietSystems type, and the input game suite uses it too. I want to use the same type here and not paste the loop in again.

Order matters. The quiet guard has to exist before space_init, so spawning is already off when the system is set up. In TearDown it should be released last, after pilots_free and after player.p is cleared, so spawn scripts return only once the test's pilots are gone. I'm holding it in a std::unique_ptr, which needs <memory>. A test should confirm that, after setup, the only pilots present are the ones make() creates.